Decoded OTLP export requests can live on a protobuf arena, but preparing the copy that the raw sink stores always makes a separate heap copy that the caller owns outright. The stored copy should be built on the same arena as the incoming message whenever the message has one, so that all of a request's data is allocated and freed together. Messages without an arena should keep working exactly as they do now.

Right now prepareIngestPayload calls message.New() and keeps the result in a plain std::unique_ptr<pb::Message>, so the copy always lands on the heap, even when the source message was parsed onto an arena. The privacy filter has the same issue: it returns its result by value, which probably forces yet another copy. I want the copy made with message.New(message.GetArena()). A plain unique_ptr would then delete a message that the arena owns, so it needs a deleter that frees the message only when GetArena() is null. PreparedMessage is that unique_ptr alias plus deleter. It becomes the return type of prepareIngestPayload, and AcceptFiltered and the CLI's Filtered/Marshal path move to it.

The filter interface changes to write into a caller-supplied message, so the filtered copy can sit on whatever arena that message uses. AppendFacts then fills fresh elements instead of moving in heap-built KeyValues. Tests should cover both cases: with an arena, the prepared copy reports that same arena and is not deleted when the pointer goes away; without an arena, it is freed normally. In both cases the stamped product attribute must still come out the same.